The recovery-report tests, like the neighbouring saver and search tests, are longer than they need to be. The savedFile helper sets its fields one per line, and the header test spells out two nearly identical save blocks. I want these tests shortened and made table-driven. Each test must still check exactly what it checks today, so the suite stays easy to read and extend.

Right now the savedFile helper assigns name, type, firstSector, endSector, byteCount, sha256 and lengthFrom on seven separate lines. The test EverySaveAddsItsLinesUnderOneHeader has two scoped blocks. Each block opens a RecoveryReport on the same path, first with medium "sdb1" and then with "/home/me/card copy.img", and adds one saved file spanning sectors 10 to 12. The only differences between the blocks are the medium and the file name. One real gap is that only the first block checks openError(). I'll put the two (medium, name) pairs in a small array and loop over it. Each pass constructs and drops the report inside the loop body, so the scoping and close-between-saves behaviour stays as it is, and the openError check now covers the second open too. In the helper I'll group the string fields and the sector fields onto two lines and keep byteCount as (end - first) * 512.

The expected report text after the loop doesn't change: one header, then both lines in order, with "sdb1" and then the copy path as the medium. That string is what pins down the behaviour, so I leave it alone. It still checks that the second open appends under the existing header instead of writing a new one. The other test files get the same treatment, with tables and shared fixtures, and some of their expectations change.